When a document is saved under a number that was deleted earlier, only the document editor's save takes that number off the company's deleted-invoice list. Other code that writes invoice files should be able to do the same, so the list never shows a number that exists again.

Today this lives in the editor file as an anonymous-namespace helper, vyradit_ze_smazanych. It takes a Klic_dokladu, erases matching direction and number entries from a copy of smazane_faktury(), and calls Nastavit_smazane only when something was removed, passing the other three lists back unchanged. Nothing outside that file can use it. I am also moving Kopie_faktury and the settling-link helpers out of the editor, because the new payment code copies and writes records itself. So this step belongs with the rest of the deleted-record functions, next to Nacist_smazane, as the public Vyradit_ze_smazanych.

I take a Tsmer and a number rather than a Klic_dokladu, so callers that hold only those two can use it. I keep the early return so a number that was never deleted leaves the registry untouched. Only the in-memory list forgets the number. The logs keep their lines, so I still need to check how Nacist_smazane treats a logged number that exists again on reload. Tests should show that saving over a deleted number drops it from smazane_faktury(), that the same number in the other direction stays, and that the partner, company and cash-document lists come through unchanged.